When a clerk answers Yes to the "save changes to the classroom arrangement?" prompt and the save hits a database error, such as a lost connection or a cell locked by another clerk, the unsaved lendings are discarded anyway. The edits should instead stay on screen so they can be saved again.

Today AskSaveFirst asks Yes/No/Cancel. Cancel returns false. On Yes it runs SaveLendings through Guarded, then ignores the outcome, clears m_bModified and returns true. The callers then go on, probably reloading or clearing the grid, and the unsaved lendings are lost with its rows. A partial save is acceptable and should still let the caller proceed, but a database error should not. Guarded appears to return false when the wrapped call throws, so I can use its result directly. On failure I return false before m_bModified is reset, which keeps the edits marked as unsaved, just like a Cancel.

I still need to confirm that Guarded really returns a bool that is false on a caught exception, and that every caller treats false as "stop". A test should cover several cases. When SaveLendings throws, AskSaveFirst returns false and m_bModified stays true. A normal Yes still returns true. No still returns true without saving.